Camera pictures are written into the shared temporary folder, even though they show a person's eyes. They should live in the examination's own folder, so that they are kept with that examination and go away when the examination is left. The USB capture session tests still look for them in the temporary folder.

Today newCameraPicturePath builds its name from temporaryDirectory(). It creates that folder if needed, and returns nothing when no temporary folder exists. The camera's own oravel_camera_* files and the usb_<eye>_<ms>.jpg copies therefore sit beside unrelated temporary files and outlive the examination. I am moving the camera path onto examinationPicturesFolder(), which probably creates or names the folder itself. I am not adding a second cleanup pass over the temporary folder. The counter becomes a namespace-level atomic, so concurrent captures cannot collide on a name.

In this test file, cameraFiles() and expectedPath() still read temporaryDirectory(). They must now use examinationPicturesFolder(), and the file needs the platform/examination_folder.h include. Other capture tests change the same way. The tests should pin down two things: the camera's leftovers are listed in the examination folder, and the saved usb_ path is built from that folder plus the clock's nowMs. Whether known_folders.h is still needed here deserves a look.